On the assessment tab of a survey unit, the table of figures sometimes cuts off a figure's name when the value beside it is long. This happens most in a small window (around 900×600) or when the font is enlarged, for example to twice its normal size. Users then can't tell which number is which. Every figure's name should always show in full at any window size and font scale, and a long value should wrap onto more lines.

The "assessmentFigures" table on the third tab of "unitPanels" has a name in column 0 and a value beside it. With a full set of survey measurements pasted in, some values get long. As the window shrinks or the font grows, the space is apparently taken from the name column. I will check how the column widths are set now: probably a stretch or fixed mode on column 0, or column widths fixed once before the font changes. The fix is for column 0 to size itself to its widest name in the current font metrics, with column 1 taking the remaining width and wrapping its text. Truncating or eliding the value instead would hide the very number the user needs, so wrapping it is better. Column widths and row heights also need to be recalculated when the font or size changes, not only when the table is first filled.

The test pastes ten readings into unit A's survey data. It runs three cases: 1366×768 at 1× and 2× font, and 900×600 at 1×. In each case it sets the window font, resizes and shows the window, switches to the assessment tab, and processes events. It then checks that column 0 is at least as wide as each name's horizontalAdvance under the table's own font metrics, and that the table has rows at all. The window font is restored afterwards so other tests are not affected.